When two engines are alive at once, an unexpected run-time error in an analysis of the older engine must fail that engine's run, with a message that starts "Unexpected error number: 6\r\nError: Overflow" for that error. The newer engine must keep an error number of 0 and keep running cleanly. Output-table replacement and the unexpected-error text should also be engine services that every analysis uses the same way.

Today CDescribe, CPercentiles and CNonParamChiSquare get two helpers from modAnalysisCommon. They call ReplaceOutputTable(eng, td, ...) with the engine passed as a plain argument, and UnexpectedErrorMessage(proc.Handler(), fallback) from their Fail methods. The helpers live apart from Varnello, so no single engine owns them. I suspect that is why, with two engines alive, an error handled inside the older engine's analysis does not reliably reach that engine's result. That still needs a look at how gEngineErr and the run bind to each engine. I would rather not have a shared free module. I am making ReplaceOutputTable a Varnello member, called as eng.ReplaceOutputTable(td, open, reopen, sourceTable). I am making UnexpectedErrorMessage a static Varnello function. Each analysis then calls ReplaceOutputTable through the engine it was given and UnexpectedErrorMessage as Varnello::UnexpectedErrorMessage, and the three files drop the modAnalysisCommon include.

I am also splitting the builtin registration into RegisterDescriptiveAnalyses and RegisterNonparametricAnalyses. Whatever called RegisterBuiltinAnalyses has to be updated. The test builds two engines on one database and gives the older one a Describe that throws RunTimeError(6, "Overflow") under a ProcGuard on gEngineErr and then returns normally. The older run must fail with that message prefix. The newer engine's ErrNumber must stay 0, and its own run must succeed.